The app reads "the number a text begins with" in three places, each with its own hand-written parser that behaves differently. The INI integer reader wraps out-of-range values around 32 bits. The catalog caption size accepts decimals. The font window caps at a billion and ignores decimals. I want one Basic-Val-style reading used everywhere, so stored and typed sizes mean the same thing in every place.

Today ReadIniInt calls a local LeadingNumber. It skips spaces and tabs, takes a sign, then gathers digits into a uint32_t that silently wraps, so a huge stored value comes back as some unrelated int. The catalog code has a regex-based LeadingNumber returning a double. The font window has yet another that trims, caps at 1000000000 and returns int. All three approximate Basic's Val, and they disagree on decimals, whitespace and overflow. I'll put a single Val in the helpers module: leading blanks and tabs, an optional sign, digits with one decimal point (a second point ends the number, so "-3.25.7" gives -3.25), 0 when nothing numeric leads, and the integer part held at 1e15 so it can't run away. A leading ".5" still reads as 0.5, as the regex did.

In ReadIniInt I clamp Val's result to the INT32_MIN..INT32_MAX range before converting. Out-of-range values then saturate instead of wrapping, and fractions truncate, which matches how the old loop stopped at the point. The empty-value fallback to def stays. The catalogs and font window drop their copies and call Val. The font window casts to int, which keeps its range checks against the slider maximum working only while the value fits in an int. The header needs a comment saying exactly what Val accepts. Tests should pin a decimal with trailing text, a second point ending the number, a non-numeric start giving 0, and a huge input holding at 1e+15.